The decoder follows a chain of control sequences to its end, no matter how long. A unit packed with thousands of tiny four-byte sequences makes decoding slow and the parsed result large. Decoding should stop at a sensible bound on chain length, and the tests should reflect that.

Today the decoder walks every control sequence a unit links to. The test LongChainOfTinySequencesIsParsedWhole relies on this. It builds 16000 four-byte sequences, each with delay 1 and a pointer to the next. The last one points at itself to end the chain. The test expects SequenceCount to be 16000 and the last DelayMs to be 11. That number of entries is only limited by the unit's 16-bit size field, so a hostile or corrupt unit can force a lot of work for very little data.

I will bound how many sequences the decoder walks, probably in the decoder source. That makes this test's promise wrong, because the whole chain will no longer be parsed. Changing its expected count would just restate the limit in a vague way, so I am dropping the test. Its place should go to a test that pins the bound directly: a chain just under the limit is still read in full, and a longer one stops at the limit without failing. I still need to check that the self-pointing terminator and the delay conversion keep their current behaviour for chains below the limit.